Several test files are not laid out the way the project's formatter would lay them out. Case tables pack several entries per line, some single-statement loops and if/else branches sit on one line, some calls are wrapped by hand, and some include and using lists are out of order. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated edits. The tests should read as though the formatter wrote them, with no change to what any test checks, so later reformatting is a no-op.

In the line-diff test, the table of old/new text pairs in SkippingCommonLeadingLinesChangesNothing is packed by hand, with up to four pairs per row. The for loop that compares lineDiff against tableDiff puts its EXPECT_EQ on the loop's own line, which makes that line very long. In the Hunks table, the "middle change" entry is split across two lines even though it probably fits within the column limit on one. None of this is wrong, but it is not what the formatter produces. The sibling unified-diff test, the local backend tests, the sub-agent tests, the replay test and the host test have the same kind of drift: unsorted using declarations and includes, one-line if/else branches, and hand-wrapped calls.

The fix is purely mechanical. I would let the formatter's output stand and not tweak the layout by hand. If I kept the compact multi-column tables with a trailing comment or a clang-format off region, every case table in the tests would need its own exception, and the two diff tests would still disagree with each other. Putting one pair per line also makes future additions cleaner, because adding a case touches one line. The trailing comment on the big entry is simply realigned to the one on lines(1, 2001), and their wording stays as it is.

The main risk is changing meaning by accident. Every case has to survive with the same strings, in the same order. That includes the subtle ones, such as "a\r\nb" against "a\nb" and "a" against "a\n". The streamed << c.old_text message still has to attach to the same EXPECT_EQ once the loop body moves to its own line. The rfind check on lines(1, 2001) against lines(1, 2000) and the random section after it stay untouched. In the other files, reordering using declarations and includes is safe only if no header depends on include order. That probably holds, but I still need to check it by building. The if/else on TMPDIR must keep the same branches.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That idempotence is the actual goal here.